When a level opens, every asset texture with mipmaps has its mip chain built by the GL during upload. On a software rasteriser that build stalls the frame, so the level's textures stutter in. I want the mip chain built on the processor ahead of time, alongside decoding, and then only uploaded. The result must be exactly what the GL's own build produces, texel for texel, at every level and for every texture shape: even and odd sides, a single column, a single row, and one texel. Otherwise textures would look different depending on which path loaded them.

Today the Texture constructor uploads level 0 with glTexImage2D. It sets wrap and filter, and if options.mipmaps is true it calls glGenerateMipmap on the GL thread. ReadTextureForCache only decodes the file, and UploadReadTexture hands the decoded image to FromDecoded. The whole downsample therefore happens inside the frame's upload budget. A software GL does that work synchronously, which is the stall.

I will let ReadTextureFile carry a MipChain. BuildMipChain runs right after the decode, and only when the pixels exist and kAssetTextureOptions.mipmaps is set. Texture gets a second constructor and a second FromDecoded that take the chain, and both constructors share a private Create. When the mipmaps option is on and a chain is supplied, Create uploads each MipLevel with glTexImage2D at levels 1, 2, and so on. Otherwise it keeps calling glGenerateMipmap. The min filter is set after either path, as it is now. FromDecoded with a chain falls back to the magenta path when the image has no pixels, so failure handling stays where it was. Textures may now be created on the upload thread's shared context, so the serial counter needs to become atomic. The preload's BytesOf should also count MipChainBytes, so the bound on what waits for upload reflects the extra memory. Keeping glGenerateMipmap as the fallback is better than removing it: other callers such as Checkerboard and the plain constructor keep working unchanged.

The hard part is matching the GL. Odd sides, 1xN and Nx1 textures all need care in the CPU chain. It has to shrink each side by floor halving with a minimum of 1, and it has to stop at exactly 1x1 so the texture stays complete. If it stops early or runs one level past, the texture is either incomplete or disagrees with the driver. Rounding in the box filter must also match, or the test will catch a difference of one in some channel.

The test builds each case twice from the same random pixels, seeded by std::mt19937 for repeatability, with options {false, true, true}. One texture comes from the GL build and one from the prebuilt chain. The cases are 64x64, 512x256, 37x20, 1x5, 6x1 and 1x1. For each level from 0 up to the chain size, a helper reads back width and height with glGetTexLevelParameteriv and bytes with glGetTexImage, using a pack alignment of 1. The test asserts the sizes are equal and that the largest absolute byte difference is zero. For a 1x1 texture the chain is empty and only level 0 is compared. The test also checks that the GL-built texture has width 0 at levels plus one, which confirms the chain length equals the number of levels the GL itself produces. The test also checks that the prebuilt texture still reports mipmaps as true in its options.

Exact equality may hold only on the driver the tests run on. A hardware driver could filter differently, so if the test turns out to be fragile there I may need to loosen it to a tolerance. For now I want zero, since the software rasteriser is the target.